The midas-synth command-line tool has no tests, so nothing checks that the files it writes match what the synth library writes for the same options, or that it fails cleanly. I want its behaviour pinned down. Plain and .gz output must match the library byte for byte, and repeated .gz runs must be identical. Every damage kind must work, and --describe must list each event. Bad arguments must exit 2 with a "midas-synth: " message and write nothing. Unwritable outputs must exit 1 and name the path. --help must exit 0. Scripts and other tests depend on all of this.

The test file for the tool holds nothing but the gtest include, so no test covers the executable at all. The library side has `synth::makeRun` and `synth::writeRun` taking a `RunSpec` and a `Damage` kind. The tool should be a thin layer over those, but nothing checks that it is. The risky parts are the ones the library never sees: option parsing, choosing gzip by the .gz suffix, exit codes, and where messages go.

I will run the real binary and not call its entry point in-process, because exit status and the split between stdout and stderr are the contract. A helper quotes each argument, runs the command through `std::system` with both streams sent to files in a `tarntest::TempDir`, and returns the decoded exit status with both outputs. The binary's location comes from a `MIDAS_SYNTH_BINARY` macro. The build still needs to define it, make the test depend on the tool target, and link zlib for the gunzip helper. For the expected bytes, I write the same spec through the library into the temp dir and compare. That beats storing golden files, which would go stale whenever the format changes.

The equivalence test uses a spec with non-default values everywhere (events, run, seed, `bank32`, `swapped`) so that every flag has to reach the spec. It also checks that a normal run prints nothing to stdout. For .gz I compare the decompressed content with the library bytes and run the tool twice to require identical compressed files. That only holds if the tool writes no varying timestamp into the gzip header, which I probably need to confirm. A run with no options must equal a default `RunSpec`, which the test states as 10 events of run 1, seed 1, 16-bit headers, host order. Each damage name (truncated-header, truncated-data, zero-size, oversize) maps to its enum value and is checked the same way.

For --describe with 3 events and run 12 I expect five lines: begin-of-run, three events, end-of-run. The first starts "id 0x8000 mask 0x0000 serial 12 " and mentions odb-xml. The third starts "id 0x0002 mask 0x0002 serial 1 " and contains " PAD5:1:5". The last starts "id 0x8001 ". The size printed for begin-of-run must equal the data size stored at bytes 12 to 15 of the file. I read it little-endian, which assumes host order on a little-endian machine, a limitation worth noting.

Argument errors all need status 2, a message containing "midas-synth: ", and no output file. The cases are no arguments, "12x", "-3", "+3" (so a lenient strtoul that accepts signs is not enough), a seed of 4294967296 that overflows 32 bits, an empty value, a flag with its value missing, an unknown damage name, an unknown option, and two output paths. --help goes to stdout, exits 0, and shows the usage line and --damage.

Write failures exit 1 and name the output path in stderr. I cover a missing directory and /dev/full reached through a symlink, each as plain and .gz. With 2000 events the output is large enough that a short buffered write cannot hide the failure until close. The tool must therefore check flush and close results, not only the open.